A check-in list holds memory for every row the moment it is filled, even though only the rows a view actually shows ever get formatted. Large lists pay this on every refill and replacement. Memory and refill cost should follow what is displayed, while row order stays exactly as it is.

Right now `Refill` sizes `rows_` to `source_->Count()` with default `TListRow`s and a parallel `cached_` flag vector. `Row` formats lazily, but the slots already exist for every row, so a big source costs a full array on each reset. A `vector<optional<...>>` would still allocate one slot per row. I'll keep the formatted rows in an `unordered_map` keyed by row and emplace on first use. `Refill` then just clears it between `beginResetModel` and `endResetModel`. Because the map is node-based, the reference `Row` returns stays valid when later rows are inserted, which a view relies on. An out-of-range row still goes to `Format`, just as it reached the vector index before. The header needs `<unordered_map>` in place of `<vector>`.

In `TListRows`, each rank-3 `TKey` carries a `QString` copy of the time text, even though it is only needed when two rank-3 rows tie. I'll drop it so keys are plain values, and have `before` read the text through the row's dataset only in that case. That takes `TRowRef`s, so `Replaced` has to compare with `out->before`, since the added rows' reads live in `out`. The `SetRecNo` side effect inside a const comparison needs a look. Tests should pin down that only shown rows get formatted, that references survive further formatting, and that rank-3 ordering is unchanged after `Replaced`.